A comment in the picture file kind tests speaks of "the Part's not-a-bitmap cases", and a reader cannot tell what "the Part" refers to. It should plainly say that these are the earlier not-a-bitmap cases, kept alongside the new ones.

The test checks KindOfChosenFile with the decoder's extension list. Extensions the decoder reads, such as "/p/A.JPEG", come back as PictureFileKind::Picture. ".bmp" and ".Ico" keep their own kinds, Bitmap and Icon. After that comes a group of inputs that must stay PictureFileKind::Other: "/p/picture.bmp.txt", "/p/png" and "/p/set.png/picture". The comment over that group calls them "The Part's" cases. That name is unclear and is probably left over from wording that no longer fits, so it gets in the way of reading the test.

I only change the comment's wording to "The old not-a-bitmap cases stay". That says what the group is: inputs that were already classed as not-a-bitmap and still have to be, because the decoder does not name them. None of the expectations or inputs change, so the test checks the same behaviour as before. Nothing else should need changing, though other comments that use the same phrase may be worth a look.